The two-compound mass-balance closure scenario exercises every water-layer and sediment process, but its sorption is linear for both isotherms. The water-layer solver's nonlinear path (iterating on Freundlich coefficients and closing the stored total against the state) therefore goes untested by the closure test. The parent should instead use Freundlich isotherms with an exponent below one, and the balance should still close. The expected initial water-layer mass has to follow from the concentration-dependent sorption coefficient, not the linear one.

Today the TwoCompounds scenario gives the parent KomSusSol and KomSed, and the harness builds both isotherms with FreundlichIsotherm::Make(Kom, 1.0, 1.0). That makes them linear, so the solver takes its linear branch and stops after one iteration unless a value is not a number. The harness is gaining a per-compound ExpFre field, defaulting to 1.0, that feeds both IsoSus and IsoSed. So I only need to set parent.ExpFre = 0.9 in this scenario. The metabolite keeps the default and stays linear, which is useful because the test then covers both branches at once. I'll also update the scenario comment to say the parent's isotherms are of Freundlich type.

The closure test compares AmaIniWatLay_ of compound 1 against a hand-computed value. It starts at 0.01 g.m-3 dissolved, and the suspended-solids term used 0.09 * 0.5e-3 as a constant coefficient. With the reference concentration at 1 g.m-3 and exponent 0.9, the coefficient at the dissolved concentration becomes 0.09 * 0.5e-3 * 0.01^(0.9 - 1). I'll compute that once as kSus. The macrophyte term 1e-4 * 10 * 1.6 / 0.3 stays as it is, since macrophyte sorption is linear. I'm reading 0.09 as the organic-matter content of suspended solids. That matches how the old expression used it, but the exact scaling inside FreundlichIsotherm::Cof is worth a quick check.

The main concern is whether the existing closure tolerances still hold under Freundlich sorption. The solver now applies a Newton correction after convergence so that the stored total matches the state to rounding. If it didn't, the iteration-tolerance defect would accumulate over the run. So the existing near-equality checks on exchange terms should stay tight, and the test should pin that down. The sediment initial mass only needs to stay positive, and the metabolite's initial water-layer mass stays exactly zero.